Each window class in the program (main window, dialog, panel, splash screen, browser host) is registered by its own copy of the same boilerplate, differing only in cursor, background colour or icon. The copies can drift apart, and adding another window means copying the block again. I want one shared way for any window to register its class once per name, with the usual arrow cursor and button-face background unless a window asks for something else.

Today every registration is a static-bool lambda that fills a WNDCLASSEXW and calls RegisterClassExW. The panel class sits inside registerControlClasses next to InitCommonControlsEx, and the main window has a private registerWindowClass(WNDPROC) whose static guard is tied to the function, not the class name. That is fine for one caller, but a single shared function cannot keep a static guard: the first caller would register and every other class would be skipped. So I key "once" on the name itself. I ask GetClassInfoExW about the module instance and the name, and return early when the class already exists. That needs no bookkeeping of my own, because the system already tracks the registration. The settings go in a small WindowClass struct declared in the header, with name and procedure and defaults of IDC_ARROW, COLOR_BTNFACE and no icon. The background brush stays the colour plus one, cast through INT_PTR.

Callers change to match. The splash passes IDC_WAIT. The browser host passes COLOR_WINDOW and moves its comment about page white to the call, and it needs the controls header. The dialog passes only name and procedure. The main window passes its icon, which means LoadIconW now runs on each construction even when the class already exists, and that should be cheap. registerControlClasses keeps its once-only guard for InitCommonControlsEx alone, now holding its result, and then registers the panel class. A test should check that a second registration under the same name does nothing, and that each class gets the cursor, background and icon it asks for.